The Cabrillo writer, like the other report and export writers, reads each log row as a bare list of strings and picks fields out by column index (`col_bande`, `col_date`, `col_indicatif`, `col_ztc` and so on). Anyone reading or changing the Cabrillo line code has to keep the column layout in mind, and a wrong or shifted index fails silently with an empty value. The Cabrillo output should read a QSO through named fields, the same way the other writers do. The file it writes must stay exactly as it is today.

Today `rediger_cabrillo` walks the table from row 1 and takes `etat.table.ligne(ligne)` as a `QStringList`. It skips rows whose `col_indicatif` cell is empty and passes the list to `ligne_qso_cabrillo`. That function pulls band, date, time, call and ZTC out by index with `cellules.value(...)`. It builds the fixed columns and drops the frequency column when `frequence_rapport` of the band gives nothing. The logic is fine. The problem is that each field is found through a positional constant, so the meaning of a column lives far from where it is used.

The other writers (ASCII, text listing, ADIF) and the ADIF reader are moving to a per-row structure in "log/cellules_qso.h", built with `CellulesQSO::de_la_ligne(table, ligne)`. Cabrillo should use the same one. I could add named accessors over the `QStringList` inside this file, but that would keep a second way of naming the same fields. Sharing the one structure gives every writer the same definition of a QSO.

So `ligne_qso_cabrillo` takes a `const CellulesQSO&` and reads `qso.bande`, `qso.date`, `qso.heure`, `qso.indicatif` and `qso.ztc`. The loop builds the structure per row and tests `qso.indicatif.isEmpty()`. Everything else keeps its current behaviour: the frequency-removal branch, the fixed "CW" and "599" values, `sans_premiere_etoile` on the ZTC, the header lines and the END-OF-LOG trailer. One edge case is a short row. `QStringList::value` returned an empty string for a missing column, and I should check that `de_la_ligne` does the same. Otherwise a short row could change the output or crash. Any header that declares `ligne_qso_cabrillo`, and its tests, need the new signature. Tests should pin the exact QSO line for a normal row, the same for a band with no frequency, and that rows without a call are still skipped.